Font sizes in points currently turn into different pixel heights on different displays. On Linux they follow the X resources' Xft.dpi, with 96 when that is unset. The display's scale is also applied to the cells, so on a high-DPI screen a glyph no longer keeps its proportions to its cell. Fonts should convert at one fixed DPI on every display, and the scale should only make the cells bigger, so that each display scale shows the same frame.

Today the header comment only says the TextOut size is in points; it does not say which DPI turns points into pixels. On X11 the memory surface takes display.ResourceDpi(), with a fallback of kDefaultDpi of 96. A screen with Xft.dpi set therefore gets larger glyphs, and the cell size, which is already scaled, grows as well. The two effects compound. I want one shared constant, kFontDpi = 96, in this header, and the comment should say that pixel height is size × kFontDpi / 72, rounded, on every surface. Then the X11 host and the Win32 DibBitmap can both build their surfaces with kFontDpi. The X11 kDefaultDpi then goes away.

For tests, I also give TRect a defaulted operator== so rectangles can be compared directly. A Win32 test should run in a prefix with LogPixels set and check that Scale() equals dpi/96, that FCellSize equals ScaledCellEdge(24, scale), that FFontSize equals FCellSize - 1, and that the real window's frame matches an off-screen reference host drawn at the same scale with fonts at 96 DPI.